When a tick damages a dozen rectangles in the view, each repaint currently costs two trips through the event loop: first a queued call that hands the gathered damage to Qt, and then Qt's own update request. The goal is one posted event per batch of damage while keeping the single combined clip rectangle. Painted output must not change. Damage outside the view must still be ignored, and the painted region should still cover everything that was damaged.

Right now surfaceDamaged clips each damaged area to rect(). The first non-empty area of a batch queues a lambda with QMetaObject::invokeMethod, and every area goes into damage_. When the lambda runs, it calls update() on each gathered area and clears damage_. Only then does Qt post its UpdateRequest. So every batch posts two events: the queued call and the update request.

My plan is to call update(pixels) directly on the first damage of a batch. Qt then schedules its update request right away. The rest of the batch goes into damage_ as it does now. I override event() so that when QEvent::UpdateRequest arrives and damage_ is not empty, I feed the gathered areas to update(), clear damage_, and then pass the event on to QWidget::event. At that point Qt should still consider the request pending, so the extra update() calls probably just join the dirty region instead of posting another request. I need to confirm this against the Qt version in use. The dirty-region bookkeeping then runs twice per batch rather than once per rectangle. I could instead call update() for every area as it comes, but that does the bookkeeping a dozen times and paints a region of many bands, which is what the combined rectangle avoids.

Edge cases: damage that falls entirely outside the view never starts a batch. An UpdateRequest that arrives with damage_ empty behaves as before. The header needs the event() override declared. The test's PaintLog now collects the painted region alongside area and paints, so a test can check that the painted region contains every damaged rectangle and that one tick produces a single paint.